Today a lattice split into parts for parallel runs cannot be written out for viewing. Grids can only be written for a whole mesh, numbered locally. Each process should be able to write its own piece, with every cell carrying its number in the whole lattice, and one process should write a parallel collection that ties the pieces together. Then a split run can be opened as one grid in a viewer such as ParaView.

Right now write_complete_grid takes a whole mesh. It picks n_real_nodes and n_real_volumes, or all nodes and volumes when include_fictitious is set, and stores a "volume" Int32 array numbered v + 1. A part's mesh holds owned volumes first, then halo volumes, and its local numbers mean nothing across processes. So I add a GridSelection that gives the first `cells` volumes over the first `points` nodes, plus an optional pointer to GlobalNumbers. The old entry point becomes a thin wrapper that passes the whole selection. When global numbers are given, the writer emits "global_volume" as Int64 in place of "volume", and that is also the name reserved against clashing fields.

I prefer this over a separate writer, because one path keeps the temporary-file, rename and field-check behaviour the same for both. write_vtu(MeshPart) takes the owned real volumes, and the fields have n_owned rows. write_pvtu only writes XML, so its checks matter most. It must reject an empty piece list, piece names or field names that XML cannot carry as they are, repeated field names, a field named global_volume, and components below 1. The Python bindings need these calls plus views of the part's numbers, 0-based. Tests should check the Int64 values in a piece, that halo cells are left out, and each ARGUMENT rejection.